The head block writer exposes its size calculation as a separate public function and struct. It also describes itself as going through a collapse filter that the tidy pass has replaced. Only the head block writing needs to be public, so that is all the header should offer. Its comment should say which size each line gets and that it is written through the tidy pass.

Right now the header declares a Head_sizes struct holding int32 width and height, plus a head_sizes function that computes them from Scan_results and Run_settings. Next to them is write_head_block, whose comment says it writes "through the collapse filter". Tests call head_sizes directly, and the HeadRewrite test sets a collapse_filter on the writer by hand. The writer is being reworked to emit through a byte sink, finished with finish_tidy_writer, and there is no longer a filter or buffer to inspect. So the exported size helper and that comment are stale. I'll take head_sizes and Head_sizes out of the header, drop the cstdint include, and fold the rule into the write_head_block comment. Width lines get the larger of the layout extent and copies x shift plus target width, height lines the same with target height, all in wrapping signed 32-bit arithmetic. The function probably stays inside the implementation file.

Tests then have to observe sizes through the written output only. I'll build Scan_results with scan_input and set target_box.width and height. A helper runs write_head_block into a memory sink and returns the bytes, which end with the tidy pass's closing blank line. The existing cases, including the wrapping extremes with INT32_MIN, INT32_MAX and copies shift overflow, should still hold when compared against "Width=N\r\n\r\n". The rewrite test should confirm that both mixed line endings and blank runs come out in tidy form. It should also check that "Width = 200" with a space is left alone, since only lines beginning exactly with "Width=" are rewritten.